The check that detects an HTML element sitting directly inside an SVG or MathML element that cannot hold HTML treats every annotation-xml as a legitimate HTML holder. Per the HTML parsing rules, only an annotation-xml whose encoding attribute is text/html or application/xhtml+xml (compared case-insensitively) is an HTML integration point. An HTML element under any other annotation-xml cannot be expressed in markup either, yet it goes undetected today. The check should flag those cases too, so serialised trees that would not survive a reparse are caught.

Right now hasHtmlElementInForeignContent walks every node. It returns true when an HTML-namespace element has a non-HTML element parent whose name is missing from a fixed list: foreignObject, desc, title, mi, mo, mn, ms, mtext and annotation-xml. Putting annotation-xml in that list unconditionally is too generous. A parser only switches back to HTML content under annotation-xml when its encoding attribute says text/html or application/xhtml+xml. Under any other annotation-xml, the HTML start tag on reparse breaks out of foreign content, just as it does under a plain svg:g. So those trees should be reported and are not.

A flat name list cannot express an attribute condition. I am moving the membership test into a small helper, holdsHtml, that takes the tree and the parent node. For annotation-xml it reads the encoding attribute through tree.attribute, converts it via toQString, lowercases it and compares it against the two allowed values. A missing attribute becomes an empty string, and the helper returns false. The other names stay a plain lookup. I am not matching namespaces per name, for example mi only under MathML, because the existing check never did that and it is a separate question. The comment above the helper gets updated to describe the encoding condition.

Tests should pin down several cases. An HTML element under annotation-xml with encoding "text/html" is not flagged. One with "Application/XHTML+XML" is not flagged, which checks that the comparison ignores case. One with no encoding is flagged, and so is one with some other value such as "image/svg+xml". The existing foreignObject and mtext cases should still pass unchanged. I should also check whether any caller's fallback path depends on the old, broader behaviour.